A fresh `init` writes a bare config pinned to `recommended@1` with no comments. Its keyword matching is exact, it has no session index, and nothing is re-given. The built-in suite also needs more standards and skills. We want a new suite version that `init` and the default config use, with sensible defaults written out and explained. Existing `recommended@1` pins must still load exactly as before, and `quillstead update` should move them forward.

Today the suite registry knows only the current pin, `recommended@1`. Older or higher versions and malformed strings return nullptr from find_suite. newer_pin treats `recommended@0` as movable to the current pin and leaves `recommended@1` alone. Bumping the current pin to `recommended@2` must not break configs that already say `recommended@1`. So I keep version 1 built in as its own Suite whose pin is `recommended@1`. A lookup by exact string then still works, and newer_pin moves `@1` to `@2` just as it moves `@0`. I don't make find_suite tolerant of any version, because each pin has to name a fixed skill set.

The tests have to pin down several things. find_suite("recommended@1") is non-null and carries its own pin. The near-miss strings now target `@2`: case, surrounding spaces, `@3`. newer_pin maps `@1` to the current pin and leaves `@2` as it is. Tests in other files that counted skills or pinned `@1` should read the count from the suite, or use k_recommended_pin. The default config and the init text also need to agree, probably by checking both against each other.